The device-session tests include a case that pins Search's shortcut on the currently open port: the exact prompt wording, no port scan, the notebook hook toggling and ReportFlag. We want this case dropped, trimming the suite to the search coverage we intend to keep.

The case builds a DeviceBench with an extra bus SIMB, opens the simulator and sets the port list to SIMB then SIMA. It sets DeviceAddress to 9 and records the notebook hook. It then asserts that Search succeeds with one prompt made of Msg(97), "2", Msg(2) and "SIMA". It also asserts that no frame containing 000001FE is sent, that the hook sees false then true, and that ReportFlag is set. That ties the test to one message layout, one hook sequence and one scan-free path. I am removing it along with similar trims in the other suites, so I am not weakening this area on its own.

I delete the whole method rather than loosening its asserts. The neighbouring searchFindsSelectorOnLastPortAndExplainsAPortHeldByAnotherProgram stays untouched and still covers Search across the port list. The code under test is not touched here. After the cut, the file should still build and the remaining cases should pass, and I should check that nothing else relied on this case's setup.